Filling the play matchup table is slow when many games are simulated. Every fill rates each distinct offensive play of the team with the ball against every defensive play of the other team, even though a defence's playbook almost never changes from one game to the next. I want that work reused across games, so that a season runs faster. The table must come out exactly as it does today. It must also follow any edit to a defensive play, such as changed roles or formation, and must match a fresh fill when the derived caches are switched off.

Today Fill_Play_Matchup_Table builds apDefence once per fill. It then reads each offensive play's facts into a local aOffence array. For play i it looks back over the earlier plays with Are_Matchups_Alike. If one is alike, it copies that row of gPlayMatchupTable. Otherwise it calls Rate_Matchup against all DEFENSIVE_PLAY_COUNT defensive plays. Sharing only happens within one fill, and nothing survives to the next call, so the same defence gets its ratings recomputed game after game.

The natural extension is to keep, per defending team, the rows already rated. They should be stored by kind of offensive play, meaning one representative OFFENCE_FACTS per group of plays that Are_Matchups_Alike treats as equal. Any offensive play in a later game can then find its row by that same test, whichever team owns it. What makes a kept row stale is a change in the defence. So each team's store carries a key of what Rate_Matchup reads from each defensive play: bDefined, the formation and the defenders' roles. When the freshly built key differs from the stored one, the kinds are emptied. I should check Rate_Matchup again to be sure it reads nothing else from DEFENCE_FACTS. If it does, that field belongs in the key.

I compare the key with memcmp, so padding and the fields of an undefined play must be deterministic. Setting the whole key to 0xFF before filling it handles both, and an undefined play with a NULL pPlay still yields a stable key. I considered keying on the offence too, or keeping a whole table per pair of teams. Storing by kind is smaller and shares rows across every opponent. It also reuses the alike test the code already trusts.

There are edge cases. A defence index outside 0..TOTAL_NUMBER_OF_TEAMS-1, or the derived caches switched off, means nothing is kept. In that case I fall back to a scratch set of rows emptied at the start of each fill, which gives the current per-fill sharing. The store is a fixed array of 128 kinds. Once it is full, a new kind is still rated straight into the output, just not remembered, so the result never depends on the capacity. Every offensive play writes its row through the same helper, so the later column scaling to an average of 1000 sees the same numbers as before. The tables are static, which matches the existing global gPlayMatchupTable. This probably assumes single-threaded filling, and that is worth confirming.

The loop over offensive plays becomes simpler. Each play's facts are read into a local and handed to a helper that either copies a kept row or rates and records one. The aOffence array goes away. The comment above the function should say that rows are kept from game to game while the defence's plays stay the same.

A test should pin down both the reuse and the invalidation. It fills the table once, edits one defensive play of the visitor (for instance, setting every defender's role to 0) and fills again with caches on. Then it turns caches off, fills a third time and turns them back on. The kept fill must equal the fresh one. The fresh one must differ from the first, so the test proves the edit actually moves a rating and is not passing vacuously.